The trainer application and the Qt character host each set up their own audio and speech plumbing on their own. Instead, the process should own one mixer and one speech session and hand them in. That way the characters' sounds and the default voice engines share the process's single audio path and are not built more than once. The trainer tests have to keep building the app under this arrangement.

Today TrainerApp takes a host, an engine factory and an end-application callback. When no host is given it builds its own agent::QtHost with no arguments, and the voice engine factory is stored as passed. I am changing TrainerApp to take an audio::Mixer and a speech::EspeakSessionHolder by reference before the host. When it is handed no host, it builds the QtHost over that mixer. When it is handed no factory, it falls back to espeak engines built over the mixer and speech session. QtHost itself now takes the mixer. Passing references in, rather than each object making its own singleton, keeps ownership with the process root, the way the benchmark now gets its mixer from the process root.

In this test file both fixtures have to follow. The fake-host fixture passes testprocess::Mixer() and testprocess::Speech() ahead of its FakeHost and its watched engine factory. The desktop fixture builds its real QtHost over testprocess::Mixer() and passes the same pair to TrainerApp, so host and app share one mixer. Both still pass their own engine factories, so the espeak fallback is not exercised here. Tests should still confirm that EndApplication is recorded and not done.